When a script in the script window makes frames, they are always inserted after the current frame, whatever is selected in the frame strip. A user who selects several frames and runs a script usually means to replace them, and today has to delete the old ones separately. Frames made this way should take the place of a multi-frame selection, stay selected, and undo as one step. With one frame or none selected, they should still go in after it.

The script window's callback passes its frames to InsertFramesAfterCurrent, which ignores the selection. I'll add a FrameOperations method for this case. With fewer than two frames selected it hands off to InsertFramesAfterSelection, which already does the right thing. Otherwise it builds one SelectionStepCommand so the whole change is a single undo step. The new frames go in first, at selection.Last() + 1. Then each run from selection.Ranges() is removed, last run first. Inserting before removing means the animation never drops to zero frames, even when every frame is selected. Removing the runs in reverse keeps the earlier runs' indices valid. Since every selected frame lies before the new block, the block ends up starting at at − selected. The frame total afterwards is frameCount − selected + count, and that is what I give RunSelected for the selection after the step. If Push fails, the user is warned that there is not enough memory and that the animation is unchanged.

I'll declare the method in the header and switch the script window's callback to it. The test bench gets a "replace" verb that builds frames from words. The cases should cover one contiguous run, runs with gaps, replacing every frame, and a single selected frame, which should fall back to inserting after it. Each case should check both the resulting frames and the selection and current frame afterwards.